On a phone-sized screen the navigation box in the chart's bottom-right corner stays at its desktop size. Its twelve buttons are too small to hit reliably with a finger. It also ignores night vision and keeps its daytime picture on a red-tinted chart. I want a larger, finger-sized box on narrow screens, with taps mapped to the right buttons at that size. The box should switch size when the window moves between screens, chart labels should keep clear of whichever box is shown, and the box should use a night picture when night vision is on.

Right now OnDraw places the box from the fixed NAV_BOX_WIDTH and NAV_BOX_HEIGHT. It does this only when the back buffer's size or scale or the chart's view rect no longer matches the client area. The label keep-out rectangle and the final blit use the same constants. The bitmap is loaded once in Create as BitmapId::NavigationBox and never changes. So the box has one size and one look on every screen, and nothing checks whether the window now sits on a narrow screen.

I'll make the box's dimensions a value held in a navBox member. It starts at NAV_BOX_DESKTOP and becomes NAV_BOX_FINGER when IsOnNarrowScreen(hwnd) says so. That needs a window-handle overload next to the QWidget one in the finger-size header. Putting the choice in OnDraw, next to the existing resize check, lets a move to another screen fall into the path that already rebuilds the buffer, resets the view rect, re-anchors the box and asks for a new frame. I'll add "box != navBox" to that condition instead of adding a second branch. That way the corner position is always recomputed from the current size, and the keep-out rectangle that comes after picks up the new width and height for free.

The picture depends on both size and night vision. Night vision can change without any resize, so the bitmap choice can't live in the rebuild branch. I'll work it out on every paint from NavigationBoxPicture(navBox, extension.nightVision) and reload only when it differs from the cached navBoxPicture, or when no bitmap is loaded yet. For that I need the new finger and night BitmapIds with their resource paths. Create has to set navBoxPicture so the first paint doesn't reload for no reason. I'll also return early when the box is hidden, so a hidden box never loads a bitmap while painting. Create's first placement and the stylus hit test, InNavigationBox and ButtonIndex, must switch from the constants to navBox.width, navBox.height and navBox.pitch, or taps on the finger box will land on the wrong buttons.

Tests should cover several things. On a narrow screen, GetNavigationBoxSize should report the finger size and the origin should sit at the client corner minus that size. Moving to a wide screen should bring back the desktop size and queue a render. Taps should resolve to buttons at the finger pitch. Turning on night vision should swap the bitmap without moving the box.